Text values are capped inconsistently. The document loader cuts them to its own limit, but a definition line keeps its default and current text at full length, so oversized text gets in. Derived steps can also be finer than the last shown digit, so stepping changes nothing visible. The parameter tree also needs to match definition lines by their letters, name and label without building a whole record.

Right now the 63-character limit is a private constant in the document reader. ParseDefinitionLine copies the default and current text fields as they are, so a definition file can carry text longer than the editor allows. I'm moving the limit into the header beside kNoValue as a shared constant, so both readers and the editor use one number. I'm also switching the cutting to CapChars instead of a byte substr, so a multi-byte character is probably never split in half. The tree needs fields 0, 1 and 6. A static ReadKeyFields splits and trims them the same way ParseDefinitionLine does, so the matching stays consistent and no record gets built.

For steps, deriveSteps can produce steps below 10^-decimals. A private raiseToDisplayFloor lifts any positive step below that floor up to the floor. I use a small tolerance so a step that is really equal to it isn't moved. Zero steps and the negative steps of a negative-only range are left alone. Tests should cover text of 64 or more characters, multi-byte text near the cap, and a small step with decimals of 0 and 2.